The tests reach into the main window's public widget pointers and its state accessors, such as Nom1Lbl, btnClockSum, Chrono1(), Feuille and Serie. That ties the window's header to test needs and blocks hiding its internals. The tests should keep checking the same visible labels, buttons and match state without relying on those public members.

Today this test builds a TMainFrm from a window environment and reads w.Nom1Lbl, w.Nom2Lbl and w.btnClockSum directly. It takes the run clock from w.Chrono1() and the score sheet rows from w.Feuille->rows(). Those members are public probably only so tests can see them. The window is being split so that the match state lives in a session object, reached through w.session(), with chrono(i), rows(), settings() and run(). I want the widgets reached from outside the class through one small test-side view instead of public fields. A WindowUi constructed on the window exposes the same named widgets. That is probably by object name, since the UI test already checks findChild on those names, but how it looks them up still needs a look.

In this test I build a const WindowUi ui(w) after the window exists. I read the labels and the button through it, and read the chrono and rows from w.session().chrono(0) and w.session().rows(). The expectations stay the same: the names, the clock-sum check, one row with 7 points in pts[0]. Other test files need the same swap, including the key codes, which come from settings().keyPlus and the others.